The Python extension module only offers point search, point reading and the flat contact listing. Anyone who wants the per-contact, residue-pair or per-residue contact tables, the chain list, a ligand list or the chain-by-chain interface summary has to run the command-line tools and parse their text. These should come straight from the module as dicts of NumPy columns, built from the same engine code as the tools, so Python users get typed columns without re-parsing. Unreadable names must still round-trip, and a pair with no contacts must not report a misleading zero distance.

Today `contacts` builds its `scan_request` inline from the keyword arguments, checks it, scans, and turns the rows into columns with `string_column`. Each new entry point needs the same request, so I pull that construction into a `request_of` helper that returns the checked request. `contacts` then calls it unchanged. One difference matters: the interface scan has no selection of its own, so the helper only pushes the first selection when it is non-empty. Interfaces passes an empty string and `py::none()`.

`string_column::set` caches decoded Python strings keyed by the `string_view` it is given, so that view has to outlive the column. That holds for chain, residue and atom names that live in the structure. It does not hold for the comma-joined partner list of the residue table, which I build in one `std::string` reused row after row. Caching on it would leave keys pointing into a buffer that keeps changing. So I add `set_once`, which decodes without touching the cache, and move the slot-writing code into a private `put` that both methods share. I note the lifetime rule next to `set`.

The three contact tables, and the ligand list, all carry chain, number, icode and residue name. I gather those into a `residue_columns` helper with a suffix ("1", "2" or none) and a key for the name column. It is "resname" for the contact tables and "name" for ligands, matching the header of the ligand text output. A blank or NUL icode becomes an empty string. Numbers go into a small `number_column` that hands its vector to NumPy through `adopt`.

`tables` sets `request.tables` and clears `request.summary`. It releases the GIL while parsing the selections, reading the file and scanning, and only materialises the tables named in `write`. The Python objects are built after the GIL is back. The rows hold pointers into the structure (chain and residue pointers in `table_residue`, atom pointers in `contact_row`, and the same in `ligand_row`). So in `tables` and `ligands` the `gemmi::Structure` is declared outside the unlocked block. In `chains` it can stay local, because `chain_row` copies the name. `interfaces` copies everything it needs out of each `found_pair` inside the callback, so its structure can be local too.

For interfaces, `pair_summary::closest()` is 0 when there are no contacts, and a 0 Å column entry would read as a real clash. I emit NaN when the pair's contacts are zero. `image_contacts` is only meaningful with symmetry, so the column appears only then. Counts go out as int64 and distances as float32.

Other pieces come with this. The chain counting moves out of `write_chain_table` into `list_chains`, with `chain_row` in the header. A `list_ligands` / `ligands_text` pair backs the command line's `--list-ligands`, and `list_ligands` backs this binding as well. `pair_summary` gains accessors for residue pairs, closest and each side's residue list. The three tables on `contact_tables` and `for_each_chain_pair` in the pair-scan code probably already have the shapes I use, but I still need to check them. Tests should pin down several things: the column names and dtypes of each dict; that only the requested tables appear; that icode is empty for a blank insertion code; that partners are comma-joined in order; that a non-UTF-8 name survives via surrogateescape; that an interface without contacts gives NaN for closest; and that `image_contacts` is present only with symmetry.